When two forms are compared, designer noise such as a changed PixelsPerInch is kept out of the change tint, so its lines look untouched in both text views. The lines still differ as text, though, and nothing tells the user why they are not marked. These lines should be shaded as set-aside text in every noise mode, and each should carry a tooltip naming the object and property.

CompareFormTexts builds the tree, collects the non-noise change spans from it through CollectSpans, and sorts them. Noise never reaches the views. The main form passes nulls to ShowInactive for forms, so nothing is shaded. The comparison's Objects already flag each property node with Noise and give its old and new line ranges. I can walk objects and their children, turn each range into view lines with ViewRange, and skip any side where the range is unset, because a deleted property has no new line. The tooltip is "Designer noise: " followed by object caption, a dot, and property caption. I build this from Comparison rather than the tree because in Hide or Ignore mode the tree probably drops the noise group. The shading has to appear in every mode.

FormView needs NoiseOld and NoiseNew vectors of InactiveSpan, sorted by First. TSourceViews needs an overload of ShowInactive that takes span vectors; the existing TPasSrc version can forward to it. The test should run all three modes on a case where a noise property moves lines and a real change sits alongside it. It should check that the change tint stays single and that the noise spans land on the right line on each side with the right tooltip.